When the generated document's user registration is completed afterwards with the establishment's name and address from the Sintegra settings, the CNPJ and IE the memory readers already supplied must survive. An empty or all-zero CNPJ or IE must not erase or replace a known one.

Today vSetRegisterE02 passes the CNPJ through vKeepIfGiven, and cleans the IE into user.szIE whenever regtext::bIsEmpty says it is not empty. The caller is about to change its call to vCTPSetRegisterE02 to pass s.name and a joined address from stSintegraData, still with empty CNPJ and IE. Empty strings are probably already ignored. The risk is a value of zeros, which names nobody but still counts as given, so it would overwrite the real registration the readers found. I judge this by whether the value actually names a registration. I add regtext::bNamesRegistration, which rejects empty or all-zero values, and use it to gate both fields. For the CNPJ I then call vSetSlot directly.

I keep vKeepIfGiven for the other fields, because those have no "zero means nobody" form. bNamesRegistration still needs a look at how it treats punctuation such as dots and slashes in formatted numbers. A test should pin that an existing CNPJ and IE stay the same after a call with "", "0" or a formatted string of zeros. It should also check that a real new value still replaces them, and that the name and address are taken.